When a user picks "save" on the settings export and chooses an existing INI file, the file dialog warns that the file will be overwritten. That warning is misleading, because the export only adds its keys to the file that is already there and does not replace it. The export should go ahead without that overwrite question. The local whitespace-trimming helper should also use the shared trimming code so behaviour stays consistent.

Right now the save button's handler calls QFileDialog::getSaveFileName with only the parent window, an empty title, the start path and IniFilter(). With those default options the dialog asks for confirmation whenever the chosen file exists. As I understand ExportConfigTo, it merges its keys into an existing INI rather than truncating it, so the question about replacing the file is wrong. It also probably makes users think they will lose other sections. I'll pass QFileDialog::DontConfirmOverwrite, which means adding nullptr for the selectedFilter argument. I'll also leave a short comment saying why no confirmation is needed. I'm not writing a custom dialog or a different prompt, because no replacement happens, so there is nothing to ask about. I should still check that ExportConfigTo really keeps unrelated keys in an existing file. If it doesn't, dropping the prompt would be harmful.

Separately, the local Trimmed helper repeats logic that TrimBlanks in config_values.h seems to provide. I'll include that header and have Trimmed return std::string(TrimBlanks(s)). Its current behaviour trims spaces and tabs at both ends and returns an empty string for input that is all blanks. A test should confirm TrimBlanks does the same for those cases, and that exporting into an existing file keeps its other content.